Closing a D-cluster the writer started itself still costs a read of the medium to rewrite its descriptor. Nothing else of that sector needs keeping, so the write should need no read. This matters on a slow card, where every extra read adds up.

When the writer closes a cluster, it rewrites that cluster's descriptor through SorvDCDWrite. This happens in two places: SorvWCPendingCloseWrite and the close branch of SorvWCFIECacheFlush, which sets dcdOverFlag. SorvDCDWrite probably writes only the record. That is a partial sector, so the medium layer has to read the sector first to keep the rest of it. SorvDCDInitWrite already avoids this by writing pages whole.

For a cluster that SorvDCDInitWrite began, the first sector holds the descriptor record and zeros. FIE slots start only after kSectorSize, as SorvFIESlots shows. So I can clear a kSectorSize buffer, encode the record into it, and write it to DcdAddr as one full sector. I will add this as its own call, SorvDCDSectorWrite, rather than change SorvDCDWrite. A cluster the writer did not begin may carry other bytes in that sector, and this call would zero them. I still need to confirm that wcDCluster and wcClosePendingCluster only ever name clusters this writer opened with SorvDCDInitWrite.

A test should check three things. Closing a cluster triggers no read of the medium. The whole descriptor sector holds the encoded record followed by zeros. Reading the descriptor back gives the closed state.